The spectrum panel's legend can only show or hide a kept spectrum. There is no way to give a spectrum a sample name, so every curve keeps its automatic name, and spreadsheet exports always suggest "spectres" as the file name. The panel also cannot take back the spectra of a saved experiment when that experiment is reopened. Users want three things: to rename any legend entry, including the current spectrum, from the keyboard or by double-clicking; to have that sample name used to start suggested file names; and to have a reopened experiment restore its spectra, with their names and visibility, in place of the ones shown.

Today the legend list in TPanneauSpectre is built by MajLegende from superposition_.Courbes(). The current spectrum is enabled and selectable only. Kept spectra are also user-checkable. itemChanged goes to LegendeCochee. That handler ignores items without the checkable flag and otherwise calls DefinitVisible with the item's check state. No entry is editable, and the list's tooltip only mentions checking and Suppr. The spreadsheet export passes a fixed "spectres" as the suggested name.

The superposition now has Renomme, which simplifies the name, makes it unique through NomLibre and ignores an empty result. When the renamed curve is the current one, it records that as the sample's name. It also has RacineNomFichier, which turns that name into a file-name root, and ReprendSpectres for experiments. The panel only has to expose these. I make every legend item editable, the current one included, since naming the sample is mostly about the spectrum just measured. Edits are triggered by the edit key (F2) and by double-click, and the tooltip says so.

One signal now carries two kinds of change, so the handler becomes LegendeChangee and has to tell them apart. Comparing the item's text with the curve's stored name is the simplest test. If they differ, it is a rename. Otherwise, if the item is checkable, it is a visibility toggle. Renomme may store a different name than the one typed: it dedupes it, collapses spaces, or keeps the old name for empty text. So after renaming I write the kept name back into the item. I don't want to call MajLegende here, because rebuilding the whole list while the editor is closing risks the editor working on a deleted item. I set the text in place with majLegende_ raised so the resulting itemChanged is ignored. I also check the row index against the curve count before touching Courbes()[i], rather than relying on the checkable flag as the old guard did.

For reopening, a Reprend(const TExperience&) method calls ReprendSpectres into superposition_. It takes avecCourant_, debut_ and fin_ from the experience's current spectrum when there is one, then redoes the analysis, the legend and the axis, the same way NouveauCourant finishes. A public RacineNom(defaut) wraps RacineNomFichier so the main window can use it for experiment file names too. The spreadsheet export uses it instead of the bare "spectres". This needs the experience header included in the panel.

The edge cases are mostly in the superposition. An empty or whitespace-only name changes nothing. A name already used gets a suffix, for example "Cuve 2 (2)". A name restored from a file is not treated as one just given, so the sample name stays empty after reopening. On the panel side, renaming the current spectrum must not make it checkable. A checkbox toggle where the text is unchanged must still go through DefinitVisible. The accessible description and Change() follow either kind of edit.

The tests should pin down the model rather than the widgets. Renaming should simplify whitespace and set the sample name. A duplicate name should get a unique suffix, and an empty name should change nothing. Storing into an experience and reading it back should keep names and hidden state, restore every point of each spectrum on its own grid, and leave the reopened superposition with no sample name but still keepable.